A parse request holds up the whole server while its statement files are read, and PDF reading now goes through a helper process that may run up to its time limit. Other requests should keep being served while files are read, and parse results should stay the same.

Today statementRows runs the whole road in one call: each file is read to statement text, the texts are joined and parsed, and prepareRows finishes the rows. prepareRows takes the UserSettings, and its comment ties part of that work to a particular thread. So I can't hand all of statementRows to a pool thread, even though the server is getting a small pool and the parse route will answer later through a responder. Making the settings usable from any thread would be a much larger change. Instead I split the road where the settings first come in. One step only reads the files and joins their text, and it touches no settings. The other step goes from the joined text through parsing to prepareRows.

statementRows should probably stay, built from the two steps, so its existing callers keep working. The new read step takes no RoadTimings, so any timing of the read has to be done by the caller, if it is wanted at all. An empty file list should give the same result either way. A test should check that statementTextRows(readStatements(files)) matches statementRows(files) on PDF and non-PDF inputs. The server handler still needs a look: it must run the read on the pool, then return to the settings' thread before it parses.